The sheet geometry helpers (placing a sheet in a widget, label rectangles, label numbering, turning a sheet, mixed-label parsing) sit loose in the global namespace alongside the designer code. Their names are generic enough to clash with member functions; the chooser already needs a leading `::` to reach FindGridLabel. The pixel rounding they share is really a general platform concern and is named as if it belonged to sheets. I want the sheet helpers grouped as their own module that other code can use cleanly, and pixel rounding offered as a shared platform facility. Drawing and click behaviour must stay exactly the same.

Right now the sheet chooser tests call PlaceSheet, SheetRectPx, LabelRectMm, LabelNumber and TurnSheetLeft unqualified, and they round millimetre-times-scale values to pixels with SheetRound. The widget does the same. In TVLPvSheet::FindGridLabel the free function has the same name as the member, so it has to be reached as ::FindGridLabel. That collision is a symptom: these helpers are generic names in the global namespace, and once they are used outside the designer, in the thumbnail code and the print tests, they are easy to shadow or clash with.

The plan is to put every sheet helper into a `sheet` namespace and move their headers under a sheet directory, so the thumbnail code includes sheet/sheetgeometry.h and sheet/sheetnumber.h rather than the designer copies. Rounding a long double to a whole pixel is not sheet-specific. The thumbnail scale and thumbnail sizes use it too. So it moves to platform/rounding.h as platform::RoundPixel, and SheetRound goes away. I could keep a SheetRound alias that forwards to it, but then two spellings of the same rounding would keep spreading. A single name in the platform layer is clearer, and with an alias the old unqualified calls would never be found.

I am also tidying the enum while I am here. MixedShape::None becomes sheet::MixedShape::kNone, in the constant style. A bare None is also a risky identifier on X11 builds, where it is a macro, so the rename probably helps there as well. MixedLabel, MixedShapeOf, CornerEllipsePx, ParseMixedLabels, ResetSheetRecord, RestoreTurnedValues, TurnSheetRight and ParseSheetDecimal all get the qualifier at their call sites. FindGridLabel in the widget now calls sheet::FindGridLabel, and that removes the need for the global-scope qualifier.

Call sites that need updating: the chooser's paintEvent, store, SetSheetInfo, ResetSheet and SetSheetOrientation; the thumbnail scale and DrawLabelThumbnail; and the print tests. Those tests compare thumbnail sizes against rounded sizes, and one uses SheetMmRect inside an optional in MixedCase. In this chooser test file, labelCentre and centreOf build a placement and a label rectangle. Several tests rebuild the placement for a 213 by 300 widget and a 210 by 297 sheet. The mixed-sheet test has a small lambda that maps millimetres to pixels with the rounding function. All of these take the qualified names, and this file includes platform/rounding.h directly instead of relying on it arriving through another header. I still need to grep for any remaining unqualified uses in other files that I have not touched yet.

Behaviour must not move, and that is the main edge case. RoundPixel has to round exactly as SheetRound did, including at the half-pixel values the tests already exercise, such as 97.5. Otherwise the thumbnail size assertions and the pixel probes at the hole outline would shift by one. I am keeping the rounding implementation itself untouched and only relocating it.

The existing tests are what pin this down, and I am not adding new assertions. They check that the grey labels before the first print position still number 16, and that the paper and shadow pixels still sit at the placement corners. A click at a label centre should still give the (3, 1) event once, and a click in the margin should give nothing. A landscape turn and a turn back should restore the sheet. The picture sheet should still cross out the first label in red. The mixed-sheet hole outline should still be black at its left edge, with the fill two pixels in. If they all pass unchanged after the rename, the move is purely structural.